Copying a file whose reported size understates its contents gives a wrong result. A /proc or sysfs file (for example /proc/version) can report a size of 0, or a size with no blocks behind it, yet still hold text. Today, reached through a symlink and copied with CopyFileA, such a file can come out empty or cut short, and the call still reports success. The copy should hold everything that reading the source to its end would give.

CopyContents takes only the st_size read at open. Unless ReadWriteForced is set, it loops the kernel copy while offset is below that size. When the offset reaches the size, it returns true. It falls back to CopyByReading from the current offset when ReadWriteForced is set, or when the kernel answers 0 early or reports an error that KernelCannotCopy accepts. With a size of 0 the loop never runs, offset equals size at once, and the function claims a whole copy of an empty file. The cause is trusting st_size as the end of the data, which pseudo-files do not honour. I could switch every copy to reading and writing, but that throws away the kernel path for ordinary files. Instead I pass the whole struct stat into CopyContents and treat the size as trustworthy only when it is above 0 and st_blocks is above 0.

When the size is not trusted, the kernel loop still runs up to the size. It just does not count as finished, and CopyByReading goes on from the offset until EOF. A genuinely empty regular file, and possibly a sparse file with no allocated blocks, now takes the reading path too. That costs only an extra read to EOF, and the result stays correct. FillTarget is the caller I know about; it now passes source instead of source.st_size, and any other callers still need a look. A test should symlink /proc/version, copy it with CopyFileA, and check that the target matches reading /proc/version directly.